The scenario tests, and the plan and grid helpers they lean on, mix Italian and English names: helpers such as a base scenario builder, a plan-with-one-point-moved builder and a straight-plan builder, table fields for the case name, the change, the expected first difference and the count, and the grid's last-index accessor are all in Italian, while the surrounding code is in English. Newcomers have to translate as they read. I want these names in English so the tests read in one language, with no change to what the tools print or to any test's outcome.

Today the diff tests build their fixtures through scenario_base, pianta_con and pianta_dritta. The table-driven tests describe each case with fields called caso, cambia, prima and quante, and a small lambda named entro builds a move that applies only within a range of metres. The grid loop in the base scenario stops at griglia.ultima(), and the curve test unpacks nome and raggio. The behaviour is fine. The problem is only that a reader has to translate half the words, and the neighbouring test files and the Planimetria header have the same mix.

I rename each helper to its plain English meaning. scenario_base becomes base_scenario, pianta_con becomes plan_with, pianta_dritta becomes straight_plan and entro becomes within. The parameters follow: punto becomes point, fino becomes up_to and sposta becomes move_. In the case tables, caso becomes c_, cambia becomes change, prima becomes before and quante becomes how_many. raggio becomes radius. For move_ I keep a trailing underscore so it does not read like std::move. For the local copy of the base plan in plan_with I use base_ so it stays distinct from the helper's own vocabulary. The case-name field becomes c_, which is admittedly terse. A name like name could read better, but it has to stay distinct from the loop variable c. Also, before is a loose word for what the comment calls the first difference in words, so the comment has to stay next to it.

The grid accessor is the one rename that is not local. ultima() becomes last() on the grid type itself. Every caller has to move with it: the loop in base_scenario, the drop-finding helper in the finishing-pass test, and probably production code that walks the grid. That still needs a search across the project. Along the same lines, Planimetria's private members become total_metres_ and next_. Its extend and extend_stretch parameters become up_to, and walk_stretch's callback parameter becomes point. Its public metri_totali() and next() keep their names, so plan_with still calls base_.metri_totali(). The drop-the-plan method changes name too, and its callers will need the same search.

I deliberately leave the domain vocabulary alone. The cell fields velocita, pendenza, aderenza, dato1, dato2 and tipo describe the file format. So do the station row's nome and the griglia, stazioni and planimetria members of CompiledScenario. The diff tool prints those member names in its messages, for example "cell 12 dato1: 42 -> 41" and "row 85 nome", so renaming them would change user-visible output. The input text in the curve test ("[generale]", "lunghezza percorso", "curvas1", "[fine]") is file content, not identifiers, and stays as it is.

The edge cases are about shadowing and spelling. straight_plan's default-constructed std::function must still be tested for emptiness before it is called. plan_with must still stop at metre m when point is empty, and dereference point only when i equals m. A mechanical rename could slip on either one. In the finishing-pass test, the Case field ultima becomes last, and its use in the grid-with builder has to match. I also check that no renamed local now hides a member or a function of the same name.

No new test is needed. Every existing expectation string and count stays byte for byte the same, so the proof is that the suite compiles and passes unchanged. That means the case tables must still produce "plan metre 3: x 1 -> 1.5", the run summaries for the straight plans, and "identical" from the tool.